The open-file dialog that adds files to the copy list now runs as a Unicode dialog, and the routine that splits its multi-select result works on UTF-16 text. The tests still speak the narrow code page. They build the dialog's result as byte strings and ask the running dialog for its folder through the ANSI message. So they no longer match what the program does, and they cannot check names outside the code page, such as the Cyrillic file the list test adds. The tests should use the same UTF-16 text the dialog and the splitter use.

Today the buffer tests build the dialog's result as a std::string with embedded NULs. They pass it to for_each_chosen_path through a collect callback that takes a const char* and pushes it into a std::vector<std::string>. There are three cases. The first is a single full path at offset 8. The second is a folder followed by three names at offset 8. The third is a drive root "C:\" followed by two names at offset 4, where the joined path keeps the doubled backslash. In the list-command test, open_dialog_folder fills a char[MAX_PATH] by sending CDM_GETFOLDERPATH with SendMessageA and sizeof folder. The test then waits until lstrcmpiA finds that folder equal to folder_.

The splitter now takes a wide buffer and hands each path to its callback as a std::wstring. The narrow tests therefore no longer compile against it. The dialog they talk to is a Unicode one, so its folder should be read in UTF-16. A narrow read could only round-trip names the code page holds, and the point of the move is names it does not hold. That is why I rewrite the tests in wide text rather than keep a narrow adaptor around the splitter.

For the buffer tests, collect takes a const std::wstring& and fills a std::vector<std::wstring>, and chosen takes a std::wstring. The literals become L"..." with the same explicit lengths: 14, 27 and 17. Those lengths now count wchar_t, and there is still one unit per character, so the embedded NULs and the final double NUL land in the same places. The offsets 8 and 4 are character offsets too, so they stay as they are. The drive-root expectation keeps both backslashes. I want the test to pin that down, because the wide splitter must join exactly as the narrow one did.

For open_dialog_folder, I switch to a wchar_t buffer and SendMessageW. The WPARAM becomes MAX_PATH, not sizeof folder. The wide message counts characters, and sizeof would claim twice the room the buffer has. The comparison becomes lstrcmpiW against folder_ converted to UTF-16. I use a real conversion through the project's wide-text helper rather than copying bytes into wchar_t one by one. The benchmark's own folder check can widen byte by byte because its folders are ASCII, but this test's folder may not be. I drop the narrow diagnostic that streamed the folder after a failed wait. The wait's result alone decides the assertion.

type_and_open keeps taking a std::string. It still types folder_ and the quoted list that includes the cyrillic name. Whether that typing reaches the Unicode dialog intact still needs a look. What the test must show at the end is that c.txt, a.txt and the Cyrillic file are added in the dialog's order and copied.